The serial loader's echo line stamps each received record with a fixed "hh:mm:ss" 24-hour time, whatever the user's system time format is. The timestamp should follow the user's long time format, as Windows users would expect from other programs.

Right now ReceiveRecord trims the received text, removing carriage returns and trailing newlines. It then calls m_host.EchoResponse with that text plus a space and QTime::currentTime().toString("hh:mm:ss"). The format string is hard-coded, so a user whose system shows 12-hour time with AM/PM still gets 24-hour text in the echo. I want the stamp to come from the platform layer's locale formatting instead. The header platform/localeformat.h gives me LongTimeText, which takes a QTime, and I call that with the current time. Other places that print times should go through the same path rather than each guessing a format. I'm not sure which ones those are yet, so they still need a look.

The record splitting and the m_carry handling that follow stay as they are. Only the text echoed to the user changes. A test should feed in a record and check that the echoed suffix equals LongTimeText for the current time, not a fixed pattern. Because of that, the check has to tolerate a second boundary passing between the two calls.